The first-run About box and conditions-of-use prompt are built inline in the desktop startup routine, so tests cannot drive them or check that they appear only once per release. Make this step callable on its own and have it report whether the dialogs were shown.

Right now runDesktop builds a SettingsStore, asks takeConditionsOfUseDue(store), and if that says yes, runs an AboutDialog and then a ConditionsDialog modally before the MainWindow is created. Since that block lives inside runDesktop, which also constructs the QApplication and handles the command line, a test has no way to reach it alone. I'll lift the block into a free function in the same namespace that takes the SettingsStore, returns false at once if nothing is due, and otherwise runs both dialogs in the same order and returns true. runDesktop then calls it in the same place. The header gains a forward declaration of SettingsStore and the prototype, with a comment on the return value.

The new MainWindowTest has a case, conditionsOfUseShownOncePerRelease, that should pin this down. The first call against a fresh settings file returns true. A second call on the same store returns false, because takeConditionsOfUseDue probably records the release as it answers. Both dialogs are modal, so the test will need something like a QTimer to close each one as it opens.